When the sound server goes away mid-track, playback just fails, and the user gets no explanation. Playback should instead pause where the sound stopped and tell the user plainly that the sound output was lost. It should then pick up again by itself once the output returns.

The error type in this file has one case per failure the engine can report, each with its own factory and its own text in errorDescription(). None of the cases covers a sound output that fails while playing. The player is now gaining outputLost and outputAvailable signals, and the engine pauses on outputLost and reports the failure to its delegate. That report needs a case of its own. Reusing engineStartFailed or audioEngineUnavailable would give the wrong message, and it would keep callers from telling a temporary loss apart from a hard failure. So I'm adding an outputLost case with a factory that carries no URL and no underlying text, like outputDeviceRoutingUnavailable.

The message has to say both that the output was lost and that playback stays paused until the output comes back, because the engine resumes on its own. The wording has to match exactly: "The sound output was lost. Playback is paused until it comes back." The engine test checks that string in the delegate's fail entry. The header's enum and declaration need updating to match.